The script runtime spells out std::shared_ptr wherever it hands around runtime values, scopes and other GC-tracked objects: shared singletons, the table of small shared numbers, factory functions, the value and scope aliases, the GC root API and the tests. Ownership of these objects is therefore tied to the standard smart pointer at hundreds of call sites. I want every such reference to go through one project-owned reference type and matching creation helpers, with no change in behaviour. Then the way references are represented can later be changed in one place instead of across the whole runtime.

In this file the value types return and build references directly with the standard library. APMPUndefinedValue::sharedInstance and APMPNullValue::sharedInstance hand out a const reference to a heap-allocated std::shared_ptr built by APMPMakeImmortal. MakeSharedNumbers fills an array of kSharedNumbers shared pointers with immortal numbers. MadeNumber and APMPControlValue::returnValueWithData use std::allocate_shared with APMPPoolAllocator. APMPStringValue::stringWithUTF8 uses std::make_shared. The header's aliases APMPValueRef and APMPScopeRef are also defined as shared_ptr, and the base class derives from enable_shared_from_this.

The aliases alone do not solve this. Any function that returns a concrete type, such as numberWithDouble returning a number value or returnValueWithData returning a control value, still names shared_ptr. So I need a templated reference name that the header pulls in from its own header, plus creation helpers in place of make_shared and allocate_shared and a replacement for enable_shared_from_this. Every signature, static and factory here then uses those names. I am keeping the pool allocator: the allocate-style helper takes the same APMPPoolAllocator argument, so numbers and return controls still come from the pool and plain strings still take the ordinary path. It would have been tempting to hide the allocator inside the helper, but the choice of allocator belongs to each call site, so it stays visible there.

The part that needs the most care is the immortals. APMPMakeImmortal builds its result with the aliasing constructor and an empty owner, so the object has no control block. Copying or dropping it is just a pointer copy, and it is never destroyed. The new reference type has to keep that same constructor form and meaning. Otherwise the shared undefined, null and small numbers would start counting references or get freed. APMPCast still goes through std::static_pointer_cast, so for now the new type probably has to stay compatible with shared_ptr. That should be checked when the header is written. The statics are still created with new and never deleted, which keeps them valid through shutdown.

Other places have to move in the same step. That includes the header's declarations, APMPMakeImmortal and APMPCast, the runtime constructor that registers APMPRequire and the platform module creator, and addGarbageCollectionRoot, whose parameter becomes a reference to APMPMarkable. It also includes any other file that creates values, maps, functions or scopes with make_shared, which I still need to track down. The test helpers and cases need the same treatment.

The existing tests are a good guard because this change should not alter behaviour. They should confirm that APMPUndefined compared with a separately made undefined value is equal but not strictly equal, which depends on the shared instance keeping its identity. They should also confirm that distinct but equal maps are equal without being strictly equal, that cyclic maps still finish their equality check, and that return controls and statements still fail conversion. I would also like a check that numberWithDouble gives back the same instance for a small whole number and a fresh one for -0.